Today the removal checks that the installation directory is not protected, then later acts on it again by path. In between, the directory could be renamed or replaced, so the removal might act on something other than what the check approved and the user confirmed. The approved directory should stay the same until the run ends.

Right now FreePathBuffers only releases ClientPath. Nothing from the protected-directory check lasts beyond it: it looks at the path, answers, and keeps no hold. The plan is for the check to keep the directory open, not shared for deletion, and to record its volume serial and file id. The removal then finds the directory again at its path and confirms it is the same one before going on. I could have the check pass its handle back to ConfirmAndRemove on the stack. But the hold has to last the whole run, like ClientPath. So I'm putting one global beside ClientPath, starting as INVALID_HANDLE_VALUE, not missing, with zero identity.

ReleaseApprovedDirectory has to work when nothing is held and when it runs twice. RunRemoval calls it after the removal so that entries deleted through the handle go away once it closes. FreePathBuffers also calls it, which covers runs that stop early, for example when the user declines. A test should check that releasing twice, or releasing with nothing held, does no harm and leaves the global cleared.